When a worker ends, it has to make the main thread's Done condition true and then wake the main thread. By the time it wakes it, the main thread may already have released the output or ended the process. The main thread should notice Done without that final wake. It should also be clear which thread counts as the main thread before anything sets it.

The current contract of ServeSynchronizeUntil says Done is checked only after a call has run or when WakeMainThread is called. So whichever thread makes Done true must call WakeMainThread afterwards. TACSThread::Execute does exactly that: it sets output->FWorkerEnded, notifies, and then wakes. Once the flag is visible, the main thread may free the output or exit, so that last wake touches shared state that may already be gone. I want the worker to wake first and set the flag last. That leaves a gap: the main thread can look before the flag is set and then sleep forever. So ServeSynchronizeUntil must re-check Done by itself at least every 10 ms. Keeping the queue alive past everything else is not enough, because the process itself may end.

I am also changing the default main thread. Today it is whichever thread first touches this unit. In tests, that could easily be a worker. It should be the thread that ran static initialisation.

A test should start a thread that only sets done, never calls WakeMainThread, and check that ServeSynchronizeUntil still returns.